Two things are wrong in how dates and the calendar look today.

First, in a regional format such as US English, dates on the main window (the date picker, the "now" button and the shown moment) use the locale's short year. A date like 21 June 2024 comes out as "6/21/24". The calendar spans 1900–9000, so a two-digit year is ambiguous. The year should always have four digits, while the locale's own order and separators stay as they are.

Second, near the start of spring the calendar window's year star and its "Jung" period should belong to the same year as its year pillar. At present they probably do not. For example, late on 4 February 1984, before the solar term "Становление весны", everything on the calendar should show 1983's 癸亥.

The pickers and the date texts on the main window probably take the locale's short date format as it is. For Russian that is "dd.MM.yyyy", which is fine. For US English it is "M/d/yy", which gives a two-digit year. I could hard-code one format, but that would throw away the user's order and separators. Instead I take the locale's short pattern and widen only its year to four digits. The edge case is a pattern that already has "yyyy": it must not become "yyyyyy". The picker date format, the short date formatting, the now button text and the shown text should all use this one pattern, so they agree with each other.

The test switches the default locale to English (United States) and builds the main window. It expects MyDate to read "6/21/2024". It also expects the now button text and the shown text to start with "6/21/2024 ". Afterwards it restores Russian, so later tests are not affected.

For the calendar, the year pillar already switches at the spring solar term. The year star and Jung have to follow that same pillar year and not the civil year. My test case sets zone +8 (ComboBoxGMT index 25), summer time +1, the longitude correction checked and longitude 120. The moment is 23:30 on 1984-02-04, which is 14:30 universal time. That is before the term at 15:19 UT, so it is a real boundary case. The test expects PSYear to start with "Гуй", epoch_years to be 4681, LabelYearStar to be 8 and Jung to be 6. Whichever calendar code derives the stars still needs a look, to make sure it takes its year from the pillar.